TClientSocket reports its events through seven separate free-function pointers plus an untyped `void* Owner`. Every user has to cast that pointer back to its own type and assign each handler one by one. TWebTrack does exactly that, and the client-socket tests wire up four free functions by hand. Nothing checks that the owner pointer matches the handlers, and adding an event means adding another field. I want the socket to report to a single typed receiver that the owner implements. Events the owner doesn't care about should be ignored, and unhandled errors should still reach the socket-error procedure. The tests and TWebTrack need to move over to this.

Today TClientSocket holds `Owner` and the fields `OnLookup` through `OnDisconnect`, each a TSocketNotifyEvent, plus `OnError` as a TSocketErrorEvent. `Raise` takes one of those pointers, checks it for null and calls it with `Owner`. `Fail` closes the socket, calls `OnError` if one is set, and then hands whatever code is left to `ReportSocketError`. TWebTrack keeps its handlers as free functions in an anonymous namespace and recovers itself through a `Track(owner)` cast. The test file defines `Lookup`, `Connecting`, `Connect`, `Write` and `Error` as free functions and assigns them in `SetUp`. The error tests switch error handling on and off by setting `socket.OnError` to `&Error` or to nullptr.

I'll replace all of that with a receiver class, IClientSocketEvents. It has one virtual method per event, each with an empty default body, and the socket holds a single `Events` pointer. An empty default OnError leaves the code untouched, so an unhandled error still flows on to the socket-error procedure. That is the same behaviour a null OnError gave before. `Raise` becomes a member-function pointer into the interface, still guarded by the generation check. It only calls when `Events` is set. `Fail` calls `Events->OnError` under the same guard.

A std::function per event would drop the cast, but the owner would still wire seven fields by hand. A single interface lets TWebTrack derive from it and set `Socket.Events = this`. Its handlers become members that change `State` directly.

In the tests, a NotedEvents struct overrides the four notification events and OnError. The tests used to null out OnError, and that no longer works now that OnError is always a virtual call. So the struct gets a `noteErrors` flag: when it is false, OnError returns at once and does nothing, just like a receiver that never overrode it. The fixture owns an `events` member and points `socket.Events` at it in `SetUp`. `UnhandledErrorsReachTheErrorProcedure` toggles `events.noteErrors` where it used to set `socket.OnError`. It should keep pinning both sides. With the flag on, the last event must be "error ECONNREFUSED", and the error procedure receives the code only when `gClearErrors` is false. With the flag off, the refused connection must still reach the error procedure. `TimeLimitCountsOnThePlatformClock` sets the flag the same way.

One thing to check is where `events` sits in the fixture relative to `socket`. It is declared before the socket, so it is built first and destroyed last, which means the socket never points at a destroyed receiver. Other users of TClientSocket may exist beyond TWebTrack and these tests, and they would still need a look.